Reading the workstation's main settings is hand-written key by key, and each key repeats its own handling of presets, accepted values and notices. We want the keys read through one shared table-driven reader, so the behaviour stays consistent and adding a key is simple. Notices must still reach the operator as they do today.

The header declares the function that reads the main settings into a settings object. It says start-up fills MinWindSpeed, MinMor and MinCloudBase with presets beforehand and that notices go to `dialogs`. Each key's kind, preset, accepted values and notices are probably coded separately inside that reader. The plan is to describe every key once in a table and hand it to the shared reader, zv::ReadSettings from platform/settings_reader.h. The table keeps the key order already documented in the header comment, so I note that in the comment.

The shared reader sends notices to a zv::SettingsNoticeSink and knows nothing about OperatorDialogs. So I add SettingsNoticesTo(OperatorDialogs&) to bridge them: it goes to the notice box, or to the plain message box otherwise. Tests should check that presets survive when a key is missing, that rejected values raise the same notices as now, and that the sink picks the right box.